The parser benchmark reports our throughput in bytes per second for the SOAP envelope of many small elements and for the one carrying a 1 MB base64 payload, but those figures stand alone. There is no way to tell from a run whether they are good or poor next to established XML parsers. When expat and libxml2 are available on the build machine, the same two envelopes should also be parsed by each of them, and the run should end with a short summary giving our speed, theirs, and the ratio of ours to each. Builds without these libraries must still build and run.

Today the benchmark builds two documents, ManySmallElements and Base64Envelope, and times our parser on them through ParseBytes, setting bytes processed so Google Benchmark prints a bytes-per-second counter. The binary ends in BENCHMARK_MAIN, so output is the stock console table and nothing else. Judging a number like that needs a reference point, and the obvious references are expat and libxml2, measured on exactly the same bytes in the same process and under the same conditions.

The reference benchmarks have to be optional, because not every machine has the libraries. I guard each one with a preprocessor switch, QUORVEL_BENCH_EXPAT and QUORVEL_BENCH_LIBXML2, which the build probably sets when it finds the library; the build files still need a look to define those and link the libraries, and the switches must evaluate false when undefined. For expat I create the parser with XML_ParserCreateNS so namespace processing is on, as ours resolves namespaces, and give it element and character handlers that count elements and text length into a small struct, then pass that struct to DoNotOptimize, so the comparison is with a reader that touches what it gets without building anything. For libxml2 I use xmlReadMemory with XML_PARSE_NONET and free the tree each iteration; that one builds a full tree, so the two references bracket our work from both sides. Each creates a fresh parser per iteration, which is fair since ours starts fresh too. If either refuses a document I call SkipWithError rather than report a bogus speed.

For the ratios I prefer a reporter over a script that scrapes the console or JSON output: the figures are already in the runs Google Benchmark hands to the reporter, and printing at the end keeps the normal table intact. So I subclass ConsoleReporter, let it print as usual, and record each run's bytes_per_second counter keyed by function name. Colour goes on only when stdout is a terminal, so logs and pipes stay plain. BENCHMARK_MAIN has to give way to an explicit main that initialises, rejects unrecognised arguments, runs with this reporter and shuts down.

Repetitions are the edge that needs care. With them the reporter sees the individual runs and then aggregates; I want the median. I skip every aggregate except the median, remember which names have one, and ignore plain runs of those names afterwards, so a median is never overwritten. Runs that errored, or carry no bytes counter, are skipped. In Finalize I look up our figure for each shape — our many-elements benchmark is named with a Utf8 suffix, so the name is built accordingly — and print nothing if ours is missing, for instance when a filter excludes it. Each reference is printed with its ratio only when its figure is positive, which also keeps a division by zero out.

The set lookup uses contains, which needs C++20; I should confirm the benchmark target compiles at that standard. Names matter: if someone renames a benchmark, its line quietly disappears from the summary rather than failing, which I accept for a measuring tool. I also rewrap one over-long line in ManySmallElements while in the file.

This is a benchmark rather than a test, so what to check is by running it: with both libraries present the summary shows two rows with both references; with neither, the binary builds and runs and the summary shows only our figures; with repetitions, the summary matches the median rows of the table; and a filter that omits our parse benchmarks leaves the summary empty.